Two failure messages in Console::SendLine and Console::Collect are built in statements wrapped so that they overflow the line limit or break in awkward places. They should be laid out to fit the project's formatting style. The text users see must not change.

Right now SendLine builds failure_ with a conditional that picks between " (the port does not send)" and the closed-port note. That conditional sits on one continuation line that runs far past the column limit. In Collect, the closed-port message is split after the `+` between "sent" and the cable note, which reads oddly. This is formatter-style cleanup only. I put the ternary's two branches on separate lines, aligned on the `?` and `:`. For Collect, I move the whole right-hand side onto the line after `failure_ =`, where it fits in one piece. That is how a formatter would lay out an overlong assignment.

The string literals, their order and the concatenation stay the same, so the message text, spacing and punctuation do not change, and there are no edge cases in behaviour. Existing tests that compare these messages should pass untouched. Nothing else needs changing, apart from probably running the formatter across other files for consistency.